Some public names are abbreviated or cryptic: Init on the voice history and on Real_fft, running_median::Median13, and the log helper Put_Int. They should read as full words so the API is consistent and clear. Every caller and test has to follow the new spellings, and behaviour must not change.

This file is the voice-history test fixture. SetUp and TearDown call voice_history::Init, which clears the pitches, notes and bars rings. The Fill_median helper calls running_median::Median13 thirteen times so that the smoothed pitches that Add_pitch stores are predictable. The rename touches all of these: Init becomes Initialise in the voice history and in Real_fft, Median13 becomes Median_of_13, and the Put_Int log call becomes Put_integer. In the Ring template, the parameter K becomes Capacity, and its comment should use that name too. I'm doing a plain rename rather than keeping old aliases. Aliases would leave two spellings in use, and these names are internal, so every call site can be updated at the same time.

This file only needs its two fixture calls and the Fill_median loop updated. The median tests, the FFT test and the header comments change with it. Nothing new needs testing. The existing tests, unchanged apart from the names, should still build and pass, and that shows behaviour is the same. I should search the project for any remaining Init, Median13 or Put_Int callers, because the log header probably needs checking as well.